Every embedded font from a book is registered from its own temporary file, so FreeType maps it only while text is drawn, and the threads that lay out text do not share one copy of the font's bytes. Fonts should be shared in memory up to a bounded budget (16 MB). Fonts beyond that budget must still register and resolve by family name.

Today the embedded-font registry writes each font's data to a temporary file and registers it from there. That keeps memory low, but the text-layout threads probably each end up with their own FreeType view of the face rather than one shared copy. I will register fonts from memory until their total reaches 16 MB and keep those bytes for the life of the process, since Qt 6.4 cannot safely remove an application font while a Qt Quick window shows text. Every font past the budget falls back to a file. A hybrid like this bounds what stays resident, where registering everything from memory would not. I also need to update the header comment that explains why registrations and bytes stay.

The risk is the point where the registry switches over: a font registered from a file must behave exactly like one registered from memory. The test should add more distinct fonts than the budget can hold. I make each font distinct by appending an index to the same TTF, because different data means a separate registration. The test should check that every add returns a non-empty family. It should also check that the first and last families really resolve to the monospaced face.